The application only knows scales up to the 2022 income year, so it cannot be used for 2023, 2024 or 2025 income declarations. It should support the published scales through 2025, and the mileage window should open on that newest year. The print preview test must match.

Today the print preview test expects the mileage window to report year 2022 and to use KmPreviewTitle for the document name and for the queued jobs. With scales added for 2023 through 2025, the year lists now begin at 2025, and the window opens on the first entry. So the preview becomes "Détail des frais kilométriques 2025", and the test has to say that. I could change the test to select 2022 explicitly and keep the old title. I would rather assert the new default, since opening on the newest year is the behaviour users should see.

I probably should not rely on KmPreviewTitle here, because that constant may still name 2022 for other tests. I'll write the 2025 title out in this test and add a comment saying the window starts on the newest income year. checkJobs has to get the same title for all 3 copies. Pages, printer line and dialog count stay as they are.